The test sources do not match the project's clang-format style. Running the formatter over them produces a pile of whitespace and line-break changes. Because of that, real edits get buried in formatting noise, and any format check fails.

The tests should be brought in line with the formatter's current output so they come out clean. The change must be purely cosmetic: no test logic, no expected strings and no data rows may change. Where the formatter would mangle deliberately aligned code, that alignment should be kept as it is.

In this progress test file, three spots differ from what clang-format emits. The `gridOf` lambda in `fillingTheGrid` is spread over three lines, where the formatter wants the assignment broken before `=` and the body kept on one line. `QStringList{kAskExport}` lacks the spaces inside the braces that the style puts in braced initializer lists. The `SummaryReport::fill` call in `cancelledPrintPrintsNothingFurther` runs past the column limit, so its last argument has to wrap and align under the open parenthesis.

The same issues appear across the other test files. `QTest::newRow(...) << a << b` chains that end in two string literals wrap before the final `<<`, however short they are. Braced lists need inner spaces. Includes must be sorted, and the sort moves `QClipboard` and `QGuiApplication` into alphabetical order. The one place where reformatting would hurt is the hand-aligned ternary chain in `flowWindow`. I'll fence that with clang-format off/on comments rather than reflow it, since its alignment is the whole point of its readability.

I won't tweak the `.clang-format` config to match the existing code. The goal is for the code to follow the style, not the reverse.

Nothing functional moves. The lambda, the lists and the call arguments keep their values. The only check needed is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.